The quick filter's first look over a batch of whole runs computes each run's loose first-tier sum and then discards it, keeping only the run's index. The runs it keeps then go through MayKeep, which computes the same sum again. On large inputs this is wasted work on a hot path. The runs that are kept should have their sum carried forward and reused. The final keep-or-drop decision must stay exactly what MayKeep gives today.

Today FirstLookIn works out LooseSum for every run no longer than MaxBytes, compares its signed eighths against Need, and writes only the index into `kept`. The reading's Found then calls Take, and Take calls MayKeep from scratch. MayKeep recomputes the packed sum before handing it to PastLooseSum. So every survivor no longer than MaxBytes pays for LooseSum twice. The fix is to store the packed sum beside the index and add a MayKeepLooked entry point that takes it. That entry point keeps runs longer than MaxBytes, as the first look does, and otherwise goes straight to PastLooseSum. Passing the sum through a separate side array would also work, but pairing it with the index keeps the two in step and costs nothing more, since the write is already unconditional. For oversized runs I store 0 rather than call LooseSum, and MayKeepLooked must never read that value.

Every caller that holds the kept list now has to use the `.Index` field. The UTF-16LE merge walk with MayBeTable is one of them. Found and Take take an optional sum, so runs that arrive without a first look, such as table candidates, still fall back to MayKeep. The test sink that checks FirstLook against MayKeep can no longer use binary_search on plain integers, so it has to search by index. It should also check that MayKeepLooked with the stored sum agrees with MayKeep on every looked run, oversized runs included.